On exFAT volumes, file times in the list are read as the host's local wall-clock time, the way FAT stamps are. exFAT records a UTC offset with each timestamp, and that offset is ignored today. Files written in another time zone, or in a different daylight-saving period, therefore show shifted times. The modify time also loses its extra-second increment. Times should honour the recorded offset and fall back to local time only when no offset is present.

Right now CMoxExfatEntry::Fill calls a local helper, ExfatTimeToUnix. The helper splits the 32-bit stamp into a DOS date and time and passes them to DosDateTimeToUnix, which uses mktime in the host zone. The create time gets create10ms / 100 as extra seconds. Modify and access get 0. The file entry also holds a modify 10-ms byte and three UtcOffset bytes, but the directory record never reads them. Bit 7 of a UtcOffset byte marks it valid, and bits 0-6 are signed quarter hours east of UTC. When the offset is valid, the fields are UTC plus that offset, so converting them through the local zone is wrong.

I'll extend ExfatDirectoryEntry and the entry-set walk to carry modify10ms and the three offsets. The conversion moves next to the DOS date code as ExfatTimeToUnix(stamp, tenMs, utcOffset), and Fill's local helper goes away. For a valid offset I need the fields read as UTC with no zone look-up. Calling timegm would be the obvious choice, but it isn't portable, so I'll do a small Gregorian day count. Months 0 and 13-15 roll the year, and large hours or days carry over arithmetically. After that I subtract the offset. The 10-ms byte contributes whole seconds only, 0 or 1. The access stamp has no 10-ms byte, so it gets 0. Tests should confirm that the walk reads the new bytes, and that offset stamps display in the test's Berlin zone.